Video frames decoded from YUV 4:2:0 come out slightly wrong. Some mid-grey luma values land one level below the expected RGB value, so flat greys and gradients do not match the reference output. Frames with an alpha plane look too dark and too transparent at soft edges, because their colour, which the picture already stores multiplied by alpha, is multiplied by alpha a second time. Converted pixels should match standard BT.601 values and keep translucent video at its intended brightness.

Today `fromYuv420` does BT.601 in fixed point with a 1/1024 scale. Limited-range luma is scaled by 1192 and the chroma terms by 1634, 401, 832 and 2066, each rounded with +512 and shifted by 10. That scale is too coarse: the rounding error in the coefficients is large enough that some mid-grey steps round a level low. I am moving all constants to a 1/65536 scale, with 76309 for 255/219 on limited range, 65536 for full range, and matching chroma factors, rounding with +32768 and shifting by 16. A float path would also work, but it is slower per pixel and its rounding is harder to pin down. The 16-bit scale stays in `int` range for 8-bit inputs.

The alpha handling is the second bug. When `alpha` is set and there is a fourth plane, the code treats the decoded colour as straight and premultiplies it with `(R * a + 127) / 255`. But such a picture already carries premultiplied colour, so this darkens it twice. I keep the colour as decoded and only cap each channel at `a` with `std::min`. That keeps the pixel a valid premultiplied value even when chroma rounding pushes a channel above alpha. When there is no alpha plane, `a` is 255 and the cap does nothing.

Tests should check that a limited-range grey such as luma 126 with neutral chroma gives the exact BT.601 value. Luma 16 and 235 should give 0 and 255, and full-range endpoints should map the same way. A half-alpha pixel should keep its decoded colour, and no channel should ever exceed alpha.